Converting a folder of files into a fresh, empty destination folder still pays, for every file, for looking at what is already at the destination name and for taking the identity of each file just written. Nothing can be there to refuse, and written files only need identifying if a later destination name turns out to already hold a file. I want that common case to do no such work. The existing refusals must still hold: a file that is the source, one written earlier in the run, something that is not a regular file, or a read-only file.

Today the file system looks at the destination when a replacement is created. On POSIX it stats the name, runs the caller's check, and remembers the old permission bits. Commit then fstats the written file to return its FileId and to restore those bits. The folder run puts every returned id into a set. The run uses that set to refuse a later destination that resolves to a file it already wrote, which can happen when letter case is ignored. So every file pays for a stat at creation and an fstat at commit, even into a folder that started empty.

The identity is only consulted when a destination name already holds something, and the unnamed-file path on POSIX already reveals that for free: linking under the destination name fails exactly when the name is taken. So I am moving the look at the existing file into Commit, behind that failed link. Commit stops returning a FileId. The run remembers written destination paths and identifies them lazily, only when a check actually fires. I considered keeping the returned id but making it optional. That would still need the fstat to produce it, and it would leave the interface promising something most callers discard.

The catch is timing. A refusal such as SameAsSource, NotARegularFile or a permission failure may now surface at Commit rather than at CreateReplacement. Tests that only called CreateReplacement and expected a failure code would pass or fail depending on the platform. So they should go through the whole write-and-commit. In this test file that means the Replace helper, which now returns nothing. The round-trip test loses its comparison of the commit's id against Identify. In the test that the destination changes only at the commit, the number of times the check was asked can only be pinned when the output was committed. An uncommitted output may legitimately never look, but by the end of a commit the old file must have been looked at exactly once if it existed, and not at all otherwise.

Other implementations need to follow. The logging test file system's Commit returns nothing. Its Identify must now report an identity for files it has written, or the run's lazy lookup would never find the earlier file. Any other platform's output, such as a Windows one, still needs a look to make sure it checks no later than commit and still reports the refusal with the destination untouched.

The tests should establish several points. Every refusal code still comes out of a full replace, and after a refusal the old destination and an open source are unchanged. The listing still shows only the expected names, so no temporary file is left behind. Bytes written in several chunks read back identically.